Panel changes and the record transfers each keep their own copy of how a DSP record slot maps to the receiver's parameter number, sub-digit and sent value under function 265. I want one shared definition that both use, so the two paths cannot drift apart.

Today `ChangeMessageRouter::EncodeDspParameter` has a switch for slots 5, 8..10, 27, 30, 31, 41 and 32..40, with sub-digit `1 + 3 * field`. Separately, `WireParameterOf` and `WireValueOf` rebuild the same map with `kSubFieldIndex` and also fold slot 27's 2 and 3 to 4 and 6. The two copies agree now except at slots 5, 31 and 41, but any fix in one will miss the other. I'll put `DspLineParameterOf(slot)` and `DspLineValueOf(slot, value)` next to `DspParameterSlot`, which already holds the inverse fold. That keeps both directions of the decode-type mapping in one file.

Each caller keeps its own narrowing. The transfers drop slot 31 and drop 41 for every program except `kSecondDecodeTypeProgram`. The panel keeps slot 5 going to {5, 4}, and an out-of-range slot still falls back to {slot, 1, value}. `WireValueOf` becomes a thin inline forward. Slot 41's value must not be folded, only 27's. Tests should pin every slot 0..41 against the old output, nullopt outside that range, and the fold applying to slot 27 alone.